The sources have drifted from the project's formatter style: includes out of order, wraps that do not match the line limit, and hand-aligned literals. Running the formatter produces a diff, which buries real edits in noise. Bring the tree back to formatter-clean with no change in behaviour.

In the InfoFields RulesAndValues test, the `text` fixture starts its first string literal on the declaration line. The second literal is then aligned under the first one, past the `=`. The formatter would rather break right after `=` and give both literals a plain continuation indent. Elsewhere the same drift appears as unsorted `lib/...` includes, argument lists wrapped short of the limit, and table initialisers hand-aligned into columns. I don't want to fix these spots by hand. Running the formatter, probably clang-format with the project's config, over every touched file gives one consistent result, and it will stay stable for later runs.

Nothing may change in meaning. Adjacent literals concatenate the same way however they are wrapped. Reordered includes should still compile, though I still need to check that no header relies on include order. No new test is needed. The existing tests, including the `session_info_close` expectations, must pass as they are. A formatter dry run over the tree should then report no changes.